After File Open, the text area takes the keyboard at once, so keys typed right after the load window closes go straight into the new document. The wanted behaviour is that no input area takes the keyboard after opening a file, and typing does nothing, until the user clicks into the text area.

Today `FocusArea` has exactly three values, and `availableFocus` and `escapeFrom` handle each of them. `availableFocus` keeps Prefix or CommandLine only while the mode and switches still offer them, and otherwise falls back to Text. `escapeFrom` moves the keyboard from CommandLine to Text, and from Prefix to CommandLine when the mode offers it, else to Text. I am adding a fourth state, None, for "no area has the keyboard" after File Open. Reusing Text would not work, because Text is what lets typing reach the document.

In `availableFocus`, None has to stay None. Otherwise a mode change, or a line-number switch that runs through it, would quietly hand the keyboard back to Text. In `escapeFrom`, None maps to None and leaves insert mode alone. `keyPressEvent` probably returns before Esc is handled while the focus is None, but these switches should still be total.

Other parts must change too. `placeFocusCursor` and `updateCursorMark` need a None case. A left-button release inside the text area gives it the keyboard. `showNewDocument` takes the focus as a parameter.

Tests should pin down that `availableFocus(None, …)` returns None in every mode, and that `escapeFrom(None, …)` returns None with insert mode kept.